Every run today gets a brand-new control group, and that group is removed once the run is collected. Making and removing a group costs more than a short run takes to start, so this adds overhead to every short run. A group that emptied on its own should serve a later run. The child-process test must still show that nothing is left in the group after collection, without requiring the group to be gone.

The test RunLivesInAControlGroupOfItsOwn currently checks that the group is removed. It does this with faccessat on the group's cgroup.procs through child->group_fd() and expects that call to fail. With the other changes, a group whose processes all ended by themselves, that holds no child group, is not frozen and never got cgroup.kill, is kept empty for later runs instead of being removed. In that case cgroup.procs still exists, and the current expectation would fail. The lasting promise is that nothing of the run is left inside the group, not that the folder disappears.

So I open cgroup.procs with openat, O_RDONLY and O_CLOEXEC, and expect a read to return 0 bytes. If the open fails, the group was removed, which also counts as holding nothing, so I treat that case as 0. I then close the fd, and the test needs <fcntl.h>. I also rewrite the comment to say "holds nothing" and point to run_groups_test.cpp, which is where removal versus reuse should be tested. That file probably still needs checking or writing for the cases of kept, killed and nested groups.